The --help text explains the scenario commands and device settings, but it never describes the trace the simulator writes: what a line looks like, how the time is given, or which kinds of line can appear. It also says a bad line always stops the run with exit status 2, which is not true at a terminal, where the error is reported and the session goes on. Help should describe the trace format and its kinds, and state the terminal behaviour correctly, so users can read traces without guessing.

Right now help() prints kUsage and the scenario introduction, then hands off to sim.writeHelp for the command and device-setting lists. It ends with a note on NAME and the sentence saying a line the simulator cannot take stops the run with exit status 2. That sentence leaves out the interactive case, where an error at a terminal is only reported. Nothing at all explains the trace output, so anyone reading a trace has to work out the kinds of line from the source.

I want to fix the error sentence and add a paragraph on the trace format: "SECONDS KIND WHAT", with the virtual time given to three decimals. After it comes a list of the kinds. Each entry groups related kinds, such as launch, quit and foreground, or torch, light and brightness, followed by a short description. The entries use the same "synopsis, two spaces or more, what it does" shape as the command usages. That lets me print them with writeUsageLines, which is now shared. It lines up every description in one column, the same one the command and profile lists use, and a synopsis too wide for that column gets a line of its own. Hand-aligning the entries with spaces would break as soon as someone edited them, so a local table printed through the shared function is the better choice.

The kind names have to match what the trace actually emits, and that still needs checking against the code that writes each kind. A test should check that --help returns 0, prints the trace paragraph, lists every kind group with its description aligned, and contains the corrected terminal sentence.